The platform contract tests say nothing about two Windows behaviours that the installer's file layers have to match. The first is that a successful CopyFileA clears the last error. The second is how a drive-relative path such as "X:name" resolves. Windows reads it against the current folder when that folder lies on drive X, and against X's root otherwise. "X:\name" always means the root. Without these rows the fake and POSIX/Wine layers can quietly drift from Windows in listing, creating folders and copying. Each environment needs a way to get a drive letter of its own, so that every implementation can be checked the same way.

The current copy test checks that CopyFileA writes the destination, replaces an existing one and leaves the source alone. It never looks at the last error afterwards. Windows sets the last error to success when a copy succeeds, whether or not a file was replaced. The POSIX layer currently ends with `written ? true : Fail(error)`, so a stale error from an earlier call survives a successful copy. The fake's CopyFileA likewise stores the entry and returns true without touching lastError. I'll seed the error with `platform::SetLastError(1234)` before each of the two copies, the replacing one and the fresh one. Then I'll expect `kErrorSuccess` after each. Both layers then have to reset `lastError` on their success path.

Drive-relative paths are the larger gap. The fake's `Components` always pushes the upper-cased drive and treats the rest as lying under the root, which is wrong whenever the current folder is on that drive. It should start from `S().cwd` when the cwd's first component matches the drive and the rest does not begin with a separator. In every other case, including "X:" followed by a separator, it keeps resolving at the root.

To test this, every environment needs a drive that is neither the scratch folder's drive nor the test's starting folder's drive. I'll add a `ScratchDrive()` to the contract environment header, returning an optional `Drive` with a letter and a root spelled so that both the platform and the environment's own helpers accept it. On Win32 I'll use DefineDosDeviceA, the way subst maps a drive, to map Y: to a fresh temp folder. It needs no rights and the mapping goes away with the process. The previous mapping is removed when the function is called again. If the mapping fails I'll return nothing, and the test skips. Under POSIX/Wine I'll build a private WINEPREFIX. Its dosdevices has z: linked to "/" so scratch paths keep their Unix spelling, and y: points at a new folder per call, swapped in by rename. Then I'll reset the layer so it rereads the prefix. The fake just adds "D:\" as a folder.

The test writes one file at the drive's root and one under Here. With the process sitting in root_, which is off the drive, "Y:at-*" lists only the root file. Creating "Y:Made" and copying into "Y:Made\copy.txt" land at the drive's root, and nothing appears under the scratch folder. After changing into root\Here, the same calls resolve inside Here.

A few edge cases go in too. I'll change folder using the drive-relative "Y:Made" itself. I'll list "*.txt" there to show the cwd really moved. Finally "Y:\at-*" must still list the root file, so a root written after the letter wins over the cwd.

Each List result ends with the "end 18" sentinel, matching the existing rows. I'll leave the restore of the starting folder to the fixture, as the other rows probably do, but that still needs a check.